When a baseline file is opened, the delta rules are rebuilt, but the rules page's editor still shows the previous rule list, and its condition editors analyse a different file. Opening a baseline should make the editor list the new rules and use the chosen file.

AnalyzeBaseline rebuilds the engine's rule set from the chosen file. It then clears state.matchedRule while holding the decision mutex, and returns true. The rule-set editor on the rules page is constructed once over &engine_->GetRuleSet(). Nothing tells it that the rules under it have been replaced, so its list stays stale. Its condition editors also have no baseline file to analyse, or they keep an older one. The fix is to call SetRules and SetBaselineFile on windows_.ruleEditor after the rebuild and the matchedRule reset, just before returning true.

I call SetRules again, even though the pointer is the same, because that is probably how the panel knows to repopulate. A refresh of values alone would not add or drop list entries. Failure paths return earlier, so the editor is left alone on a cancelled or failed analysis. This file needs the ScoreRuleSetPanel header. The test should check that after a baseline is opened, the editor's rule list has two entries, the first is "EEG1 Delta", and GetBaselineFile matches the chosen path.